The drawing tools are numbered twice today. The tool panel in the main window keeps its own list of tool numbers, and the design window keeps a second list with the same values under different names. The figure-creation registry is keyed by those same numbers, but it only refers to them as "the design window's tool numbers." Whenever a tool is added or renumbered, both lists have to be edited and kept in step by hand. I want one shared numbering that the panel, the design window and the creation rules all use, so that they cannot drift apart.

Right now the panel's source file fills its button table, panelButtons, with the nested ToolPanel::Tool values: Select, ZoomRectangle, Line, Rectangle, and so on. The helper availableFromStart compares against ToolPanel::Select and ToolPanel::ZoomRectangle. The constructor checks the Select button. Each entry in the table pairs a tool number with a glyph, a string resource key and a command name, and -1 entries mark the separators. The numbers themselves are the same ones TChild declares in its own ToolId enum: 0, 1, 2, 3, 7, 9, 10, 12 through 18. The registry in the figure tools header is keyed by plain ints that mean those same values. So the panel's clicks, the design window's m_tool and the registered creators agree only because someone typed the same numbers in two enums.

The fix is to move the enum into the figure tools header as a single unscoped ToolId : int, with members prefixed "Tool". That header is already where the creation rules live, and both the panel header and TChild can include it without pulling in each other.

I could instead have kept ToolPanel::Tool and made TChild refer to it. But that would make the design window and the figure registry depend on a widget class just to get a set of numbers, which points the dependency the wrong way. Another option is to make ToolId an enum class. That would force casts everywhere, because the panel's API and the registry take int, and the table mixes tool ids with -1 separators. An unscoped enum with an int base keeps the implicit conversion, and the prefix keeps the names from clashing at global scope.

In TChild, a using-declaration for ToolId and `using enum ::ToolId` (a C++20 feature) keep spellings like TChild::ToolLine and the bare ToolSelect inside members valid. That way its users don't need editing right away. Probably worth a look at whether the build is already on C++20 everywhere this header is included.

The names change in a few places: DirectoryListing becomes ToolDirectory and ZoomRectangle becomes ToolZoom. The glyph enum keeps its own names, so ToolGlyph::DirectoryListing and ToolGlyph::ZoomRectangle stay as they are. In this file I replace every ToolPanel:: tool value in the table, in availableFromStart, and in the button(...) call in the constructor. The string keys, command names, separator entries and ButtonSize stay the same.

Other places also need updating. The panel header drops its enum and includes the figure tools header. The registry comment should point to ToolId. The panel tests switch to the new names. I also need to search for any remaining ToolPanel::Select-style references elsewhere, such as in the main window's wiring between the panel and TChild; that still needs checking. For tests, the existing panel tests should keep passing with the new names, and the order of the buttons must not change. The value check matters most: the starting tool is ToolSelect, only ToolSelect and ToolZoom are available before anything registers, and clicking Rectangle then Zoom emits exactly those ids. That confirms the numbers the panel emits are the ones the design window and the registry expect.